Reopening every installation in DSinstalacion on a given ID returns a true/false result. That result only repeats where the set ended up, on that installation or on the first. The call should simply reopen the set, on the installation when it exists and on the first otherwise, with nothing to check.

Today TDatos::AbrirTodasLasInstalaciones closes m_DSinstalacion and sets its selectSql. With a non-zero id it returns whatever openOn answers. Otherwise it opens and returns true. The false case adds nothing a caller can act on, because the set is already open on its first row. Callers that need to know whether an installation exists probably go through the function that makes an installation current, which already answers false. So I am making the function return void, calling openOn or open and dropping the result, and rewording the header comment to match. Callers that test the return value still need a look.

While I'm at it, RecordSet::openPositioned falls back to locate on "ID" even when a key order is set. It should locate m_keyOrder's field instead, and the openOn comment should say that a set without a key order locates ID. A test should open on an existing id, then on a missing one, and check that the set lands on the first row.